When the runner hands git our bundled editor, two things go wrong. If the install prefix contains a space, git passes GIT_EDITOR through the shell, which splits the path and breaks editing. Interactive rebases also ignore our editor: the user's own sequence editor still gets the instruction list, or a hidden interactive one could open. Both editors should resolve to our tool, or to a no-op when there is none.

Right now GitEnvironment::build copies the editor environment into the child's variables and sets GIT_EDITOR to the raw path of bin/editor under the prefix. With no editor environment or no prefix, it sets GIT_EDITOR to ":" so git never waits on an editor nobody can see. Two gaps cause the trouble. git evaluates the editor value through the shell, so a prefix like "/opt/my git" turns into two words. And GIT_SEQUENCE_EDITOR is never set, so an inherited GIT_SEQUENCE_EDITOR or sequence.editor setting takes the rebase todo list. I assign the same value to both variables in both branches, which also covers the ":" fallback.

For quoting I wrap the path in single quotes and turn each embedded quote into '\''. That is the one form that survives any character under a POSIX shell. I only quote when the path contains something outside a conservative set of letters, digits and /._-+. That keeps the common case byte-identical, so existing expectations such as "/opt/git/bin/editor" still hold. The helper goes in a small anonymous namespace. Tests need to confirm that both variables override inherited "vim" values, that both become ":" without a prefix, and that a prefix with a space gives "'/opt/my git/bin/editor'".